When receiving, System Exclusive messages longer than a program dump disappear silently. The user never learns that anything was skipped. The receive command should report at the end how many such oversize messages were skipped, alongside the existing count of dropped messages. The dropped-messages wording should also read correctly when the count is one.

At the end of Receive, after StopReceiving, the code only asks the receiver for DroppedMessages(). If that count is non-zero, it prints "N messages were dropped…". That wording is wrong for a count of one. Messages that are too long to be a program dump are probably discarded further down in the MIDI input path, so they never reach this report. I want the receiver to expose a separate OversizeMessages() count, fed by a new OversizeMidiIn on the MIDI library. The fake library in the tests then needs that override too, returning 0. I keep the two counts apart instead of folding oversize into dropped. The causes differ: one is a speed problem and the other is content the program refuses. The user should be able to tell which happened.

For wording I use the Counted helper for singular and plural. I pick "was" or "were" by whether the oversize count is one. I also read each count once into a local rather than calling the accessor twice. Tests should cover counts of zero (no line), one (singular) and several (plural) for each message.